The stationxml command cannot yet be trusted end to end once the station sheet describes sensors, or once several cards of one station are given. Nothing checks that such a document, with its depths, azimuths, sensor types and per-channel responses, passes the FDSN StationXML schema or that each response agrees with the stated sensitivity. Nothing checks either that two cards of one station merge into one station, that channel epochs span both cards while the gain is unchanged, that a gain change starts a new epoch, or that card order does not change the output.

The surrounding inventory code keeps, per station draft, one start and end pair per channel key. Every channel becomes a single epoch from its first event to its last, whatever gain or conversion factor the events had, and the sheet has no columns for sensors. The supporting work gives channels a list of events, cuts them into epochs where gain, counts per volt or position change, and lets the sheet describe sensors with depth, azimuths, dip and a catalogue type or explicit sensitivity, natural frequency and damping. Unit tests elsewhere cover the sheet parser and the inventory builder. This test file runs the command itself, so the end-to-end checks belong here.

Checking the output by string search alone proves little about a response. So I want two independent judges. The first is xmllint against the bundled schema at tests/data/fdsn-station.xsd.gz. The second is a separate Python script, tests/seed/check_response.py, run with --require-sensor, which reads the document in another program and checks each channel's response against its sensitivity. A small ResponseProblems helper returns an empty string when both pass, and otherwise says which one failed, so the assertion message is readable. CanCheckResponses skips the tests when xmllint, python3 or READTARQ_SOURCE_DIR is missing, as the existing validation tests already do, so a bare build machine does not fail.

One sensor sheet serves both tests. Recorder 47 has a catalogue geophone-4.5 with depth 1.5 and azimuths 12 and 102, and a site name containing a comma in quotes. Recorder 193 has a broadband-120 as sensor 1. A continuation row then gives its sensor 2 explicit sensitivity 250, natural frequency 2 and damping 0.7, with the recorder's columns left empty. The first test runs stationxml on samples/demo-card with this sheet and probe date 2026-12-08. It asserts that the depth, azimuth, sensor type, serial number and an M/S unit name appear, and that the document validates and its responses agree.

The second test is the campaign case. I build two cards with TCardBuilder for signature TARQP0410. Each card has two events on channels "3,47" at gain 2, with file stems that place the first card's on 12 May and the second card's on 13 May 2006, and the probe date is 2006-06-01. Passing the second card first must still give exactly one Station and three Channels. One EHE channel at location 00 must start on 2006-05-12 and end on 2006-05-13, which shows the epoch crossing the card boundary. Running the cards in the other order must give the same text once the Created element is cut out, since only the creation time may differ. The count helper advances by one after each match, and withoutCreated assumes the element exists. Both are fine for documents the command writes.

Then I rewrite the second card so its second event has gain 8. The station stays single, the channels double to six, and a new epoch starts at 2006-05-13T10:12:07.250000Z, the start of the changed event. That is the point where the gain actually changes, not the card boundary. Both merged documents must also pass the schema and the response check. This catches epochs that overlap, or responses attached to the wrong gain.

The helper lambdas are local to the test so I don't widen the fixture. Sheet(), Out and RunCaptured come from the existing SeedCommandsTest fixture and cli_test. I'll put everything in its own anonymous namespace after the existing one. The checker script and the schema file must exist under the source tree for these tests to run, and that is worth confirming when wiring it up.